Several source files each carry their own small ASCII case-folding helper: a local FoldCase, Lower or Upper, or a std::tolower loop. The copies drift apart and get duplicated. The header-list comparison should use one shared ASCII fold that behaves the same everywhere.

Right now SameHeader folds each byte with a file-local FoldCase. FoldCase maps only 'A'..'Z' to lower case and leaves every other byte untouched. The same one-liner is copied as Lower in the rank parser and as Lower/Upper in the row filter. Other places use std::tolower, which depends on the locale and needs the unsigned-char cast. I am moving all of them to a shared header in collection that offers AsciiLower, AsciiUpper and an in-place variant. Here that means deleting FoldCase, including the new header, and calling AsciiLower in the loop.

The shared helper has to keep the strictly-ASCII behaviour. That way headers with high bytes (UTF-8 or other charsets) still compare byte-for-byte, and no locale can change a result. The length check that runs first stays as it is. A test should pin down that headers differing only in ASCII case match, that a different length fails, and that non-ASCII bytes are not folded.